The main window's drive list and track list still go through the old AKRip32-style layer. That layer keeps a global open drive and TOC, and it reads each track's length by driving an AudioGrabber. The track-list helpers should take the drive they work on and read tracks from its table of contents. The CLI `drives` command should be able to list a disc's tracks without hidden global state. The shown rows (names, lengths, unchecked) must not change.

Right now DriveListEntries calls akrip32::GetCDList and turns each record's id bytes into text with modAKRip32::BytesToText. RefillTrackList(driveIndex) calls the global modAKRip32::CloseCD and OpenCD, then builds an AudioGrabber, sets drive number driveIndex + 1, calls ReadDisc, and loops over TrackCount, asking TrackLength for each track. So listing tracks hangs on module-wide state and on a grabber object that exists for ripping. A caller like the CLI, which already has its own drive list, has to go back through index-based globals.

The cdrom layer already gives listDrives() with a name for each entry, and a Drive whose tracks() carry frame counts. I'll build the entries from DriveInfo::name. I'll split the work in two: trackRows(const Drive&) only formats rows from the tracks already loaded, and refillTrackList(Drive&, driveIndex) closes, opens, then delegates. That lets the CLI open each DriveInfo directly and call trackRows, without depending on the entry index. Each length is frames × 1000 / FramesPerSecond, rounded to the nearest millisecond, then fed to minutesSeconds. I'm also moving these names, and MinutesSeconds, to lower camelCase.

Edge cases: a failed open returns empty rows, and a drive with no open disc gives no tracks. Row numbering stays a running counter from 1. Tests should check that 100 frames shows "00:01" and 4500 frames shows "01:00". They should also check that row text and the checked flag stay the same, and that the image drive still shows up by name ("disc.cue"). The old TOC-byte and MSF tests go away along with the layer.